Several error messages shown to users still name internal procedures instead of saying what went wrong. Examples are " Erreur dans GetEline.", "Erreur XtCourbe : Fichier '…' non trouvé!!!" and a bare "XtCourbe " passed as the context of the error report. Users cannot act on these. Each message should say in plain French what did not happen, such as which curve was not read or not copied, and which file or line is involved.

At present GetEline beeps when a quote is missing and shows a box whose text starts with " Erreur dans GetEline.\n\r" before the line text. XtCourbe reports a missing source as "Erreur XtCourbe : Fichier  '…'  non trouvé!!!". When the append to the destination fails, it raises a file-access error and calls ShowErrorReport with just "XtCourbe ". The report box ends with that context after a "\r", so the user sees only a procedure name. I am rewording these texts only. The return codes (1 for a missing source, 2 for a failed write) stay the same, as do the beep, the box title and the buttons. The missing-file message now names the curve with TrimBlanks(name) and then the source path. The write-failure context uses `wanted`, the already-trimmed name, to say "La courbe X n'est pas copiée". That keeps both messages consistent when the name has surrounding blanks.

The same rewording runs through vbFileKill, RunProcessAndWait, the drawing and placement routines and frmMain, so the whole project stops exposing routine names. The tests that match these strings have to change with them. The GetEline test should compare the whole new quote message. The XtCourbe test should pin the exact missing-file text containing the path, and check that the second box ends with "\rLa courbe X n'est pas copiée".